When a formula given to the high-resolution modes (resolution/profile or fine structure) contains a symbol that is neither an element nor an abbreviation, such as the "M" in "DMSO", the symbol is silently ignored. The other outputs already tell the user about such drops. The high-resolution path should print the same kind of note on standard error, per formula, and print nothing when the user passes -q. Without the note, users get results for a different compound than the one they meant and are not told.

HighResSession::Calculate parses either an ion-built composition or the typed formula. In the ion branch a `dropped` list is already at hand, and in the plain branch `s.calc.m_terms.Dropped()` probably gives the same information. Neither is reported, so the calculation carries on quietly without the symbol. I want one helper on State, NoteDropped, that writes "FORMULA: note: dropped "M" (not an element or abbreviation)" to `err`. Several symbols are joined by ", " and take the plural "(not elements or abbreviations)". The wording should match what the other outputs say; that still needs a check against them. The helper returns early when the list is empty or when quiet is set. I call it only after a parse succeeds, so failed formulas keep their single error and get no extra note.

Quiet has to reach the session, so the HighResSession constructor takes a `quiet` parameter. I set it on State after construction rather than widening State's constructor. The CLI caller passes options.bQuiet, and the header comment records the meaning. A test should pin the exact stderr text for "DMSO" under --resolution with csv output and exit status 0. It should also check that -q with --fine leaves stderr empty, which covers both modes and the suppression.